A long-running statement on an Oracle connection cannot be stopped from the console today. Another thread should be able to cancel the running call. The call should then end with ORA-01013, and the session should stay usable afterwards. That lets users stop runaway work without logging on again.

The OCI handle wrapper today only attaches, begins, ends and checks errors through a single error handle, m_error. Nothing can tell the server to stop the call that is running on the service context. OCIBreak does that, so the wrapper gets an interrupt() that calls it on m_service. interrupt() runs on a different thread while the running call still writes to m_error. Sharing that handle would let the two threads trample each other's error records, so I am allocating a second error handle, m_breakError, next to m_error in the constructor. Freeing the environment already frees every handle under it, so no extra cleanup is needed.

I guard the call with m_begun, because there is no session to break before one has begun. A break that arrives when no call is running does nothing. What the user sees is the running call's own error, ORA-01013. The library loader needs an OCIBreak_t entry, and the stub library needs an OCIBreak that cancels its connection. The test has to keep cancelling from a second thread until execute returns, since a cancel sent before the call starts is lost. It should check code 1013 with the exact message, and then check that a later call still succeeds.